Every ordinary run of the suite reports the exit-while-logging child body as a skipped test, because it only makes sense when the parent test spawns it with its scenario and directory in the environment. A skip in the summary suggests something was left unchecked, and it buries real skips. The child body should not appear as skipped in a normal run. It should still run when the parent spawns it, and it should fail loudly, not pass quietly, if it is ever run by hand without its environment.

Right now ExitWhileLogging.Scenario is an ordinary test. When kScenarioVariable or kDirectoryVariable is unset, it calls GTEST_SKIP, which means every normal run counts it as skipped. The parent in start() spawns the test binary again with --gtest_filter=ExitWhileLogging.Scenario, sends stdout to the run's output file, and the child then finds the variables and does the real work. The skip is only a way to keep the body out of a plain run. It shows up in the totals as if something had been left out, and that is the noise I want gone. Other suites are dropping conditional skips for the same reason.

gtest has a mechanism made for this. A test whose name starts with DISABLED_ is not run by default, and it runs when --gtest_also_run_disabled_tests is given. So I rename the test to DISABLED_Scenario. The filter string in start() has to match the new name, and the extra flag goes into argv before the terminating nullptr. I keep the filter so that the child runs that one body and nothing else.

Since the body is now reached only on purpose, a missing environment means someone ran it wrongly. That should be a failure, so GTEST_SKIP becomes an ASSERT_TRUE that both variables are set, keeping the same message. To check the result, I want to see that a plain run no longer lists a skipped test and that the parent's scenarios still get their child output. The second point shows the filter and flag reach the child correctly.